Facts about each structure type are scattered across the code as string comparisons on the model's type code: result headings, truss checks, title dialog options. Adding or renaming anything means hunting through many files. The model should offer one place to ask what its current type is and what it implies.

Today ModelStore keeps StructType, a code string like "Beam" or "SFrame", beside type sizes such as CoordsPerJoint and CoordColumns. Every caller compares that string itself. The results code has its own DispHeadings, ReacHeadings, ForceHeadings and IsTruss, and the title form has its own option table. The struct type table is being widened to hold names, flags and a StructKind enum. So the model needs a way to hand callers that descriptor instead of the raw string. I keep the string, since it is what the project file stores. I add three accessors: Type() returning a pointer that is nullptr when the code names no type, TypeInfo() returning a reference that throws std::invalid_argument then, and Kind() returning StructKind::None in that case.

Callers that must have a type, like the results fillers, use TypeInfo(). Code that may run before a type is set uses Type() or Kind(). The header now includes the StructType header. The StructType comment changes to point at StructTypeInfo::Code. Tests should cover each of the six codes mapping to the right kind, plus an empty or unknown code: Type() gives nullptr, Kind() gives None, and TypeInfo() throws.